The real-time logs benchmark mixes two costs in one number. Its latency run starts with every log already full, so during polling each of the 16 logs wraps, saves its rows to a file and restarts, and those saves land inside the event-loop lateness figures. We can't tell whether a bad p99 comes from appending and scrolling or from the auto-save. I want the latency run to show steady polling with the view following, and the wrap reported on its own as the time of the one reading that finds a log full and saves its 9,999 rows on the user-interface thread.

Right now the program fills every log to RealtimeLogModel::kMaxRows with the view following. It times the first and last rows, reads resident memory, and then clicks BtnCom to poll 16 simulated packs with "Auto" while a 10 ms timer measures how late each tick arrives. Because the logs begin full, the very first reading each pack gets pushes its log to wrap. So the lateness sample holds 16 auto-saves of a full log, all on the user-interface thread. The summary even says so ("each wraps, saves and restarts"). That makes the p99 and max mostly a measure of the save, and the append cost we want to watch for a full-size view is hidden under it.

My plan is to keep the fill as it is, since the memory reading and the first-versus-last row timing both need full logs. After that I bring each log back to 9,000 readings: ClearRecords, then re-add rows with AddRecord, then processEvents so the view settles before polling starts. At 9,000 the grid is still large and close to the point where the newest-row cost was measured, but a log has room before it reaches the maximum. I considered shortening the run or lowering the pack count to avoid wraps, but that would change what the latency number stands for. Refilling keeps the scenario and only removes the save from it.

The wrap then gets its own measurement. After the ticker stops, I click BtnCom again to stop polling, which probably toggles the port closed. That needs checking, because stray readings from the simulator landing in pack 1's log would spoil the setup. I clear pack 1's frame, fill it to kMaxRows, and time a single AddRecord. That one call is the reading that finds the log full, saves it and restarts, and it is reported in milliseconds. Timing one call is enough: the whole cost is synchronous on this thread, which is exactly the stall users would feel.

There are a couple of edge cases. The readings count now subtracts kLatencyRows from each model's readingCount. That only holds if no log wraps during the latency run. If a pack logs more than the headroom between 9,000 and the maximum within the run time, the count would come out wrong and a save would creep back into the lateness figures. With the default 20 seconds that probably doesn't happen, but a long SECONDS argument could cause it, so the header comment should say the logs start from 9,000 and the output line should show that figure. The header also needs a fourth item for the wrap, and the fill comment should note that the logs drop back after the memory read.

This is a benchmark rather than a test, so nothing asserts on the numbers. What the output has to make clear is that the latency line reflects appends only and the wrap line reflects one save of 9,999 rows. Then the csv_save breakdown of cell formatting versus line building can be read against the wrap figure.